Several printout test files each build their own machinery for comparing a blank form with its filled twin. They keep a separate per-page multiset of marks, a marksOf/difference pair, and a scratch main database in a temp folder. The shared printouts test support already holds part of this under a different name. I want one shared notion of a form's marks, so every form test compares blanks and filled forms the same way and the copies stop drifting apart.

Today the shared support header exposes a multiset of mark strings as PageMarks, along with sameMarks. Meanwhile the requisition and other form tests each define a local Marks alias with their own marksOf (with a hard-coded BodyPitch15) and difference. They also keep their own QTemporaryDir-backed Kitchen database. I am moving marksOf (now taking the pitch as a parameter), difference, a pdfTextOf helper and a scratch-database base class into the support header. There the multiset is named Marks, and the PageMarks alias is dropped from that header. Any file still saying PageMarks therefore stops compiling. Renaming users is simpler than keeping two aliases for one type.

In this transfer-act test the local lambda is itself called marksOf. It builds its own per-page map, because it skips value cells by row position, not only by text. So I keep the lambda and only switch its std::map<int, PageMarks> and the filled/blank maps to Marks. The local lambda shadows the shared marksOf, which is fine here because I don't import that one. The goods report test needs the same rename. The existing assertions with sameMarks on each page should still pass unchanged, which confirms the alias swap changes no behaviour.